The control panel's OLT configuration tab can only describe a telnet connection. It has an address, one port, an account and a password, but there is no way to say that the OLT should be reached over SSH. Operators whose OLTs accept SSH need to choose the protocol there, save it, and see it again when the panel reopens. The port field should follow the chosen protocol's usual port unless the operator typed a different one. Each protocol should keep its own saved port, so switching to SSH does not overwrite the telnet port already in config.ini.

Today the panel's `fill()` puts the stored 端口 straight into the port field, and saving writes that field back to 端口. The test-connection signal carries only address, port, account and password. Nothing records a protocol, so the settings file cannot express SSH at all. The settings layer now has 协议 (defaulting to Telnet, with unknown values read as telnet) and SSH端口 (defaulting to 22). The panel has to read and write these, and it needs a protocol combo box whose index matches `LinkProtocol`.

The part needing care is how the port field behaves when the protocol changes. I could keep one port field per protocol, but that crowds the grid, and one field is what the operator expects. So I track whether the operator has edited the port (`textEdited`, which fires only on user input and not on `setText`). When the protocol changes, I swap in the new protocol's usual port unless a typed value that differs from the old protocol's usual port is present. A port loaded from the file counts as untyped, so 2323 gives way to 22 on switching to SSH. Typing "23" while on telnet still counts as the usual port, so it follows too. Typing 2222 sticks across an SSH→Telnet→SSH round trip. On save, the field's value goes to whichever key belongs to the chosen protocol. The other protocol's key is left alone: 端口=2323 must survive saving an SSH setup.

Elsewhere, the test-connection request has to carry the protocol text, and the grid rows below the port row shift down one to make room for the protocol row. Whatever consumes `testConnectionRequested` probably needs updating as well.

The test should load a file with 端口=2323 and no protocol, and check that Telnet and 2323 are shown. It then drives the combo through each case above, saves, and checks the three keys (协议=SSH, SSH端口=2222, 端口 unchanged at 2323). Finally it reopens the panel and expects SSH and 2222 to come back.